Starting a session afresh with ModGlobal::RestablecerValores() does not truly start clean. The account plan's digits per level and end positions, read by ast::LeerDigitosPlan and ast::LeerPosicionesPlan, probably survive the reset, so the next session can see the previous company's plan until something reads it again. The many separate session globals are also easy to miss when resetting, as any new setting must be remembered in the reset by hand. A fresh start should reset every session value and the account plan to their initial state, with nothing left behind.

Today ModGlobal keeps the session as roughly fifty separate inline globals: the launch values (UsuarioLogeado, Caja, ColorFondo with its 0xFFFFFF default, CadenaODBC and so on) and the settings loaded by CargarConfiguracion from the configuration table and the user's row. The ast namespace keeps fourteen more inline ints for the account plan: six digit counts plus TotalDigitos, written by LeerDigitosPlan, and six end positions plus LongitudCodigo, written by LeerPosicionesPlan. RestablecerValores has to put each of these back by name, and I expect the plan's ints are simply not part of that list.

The cause is structural, not a single missed line. With every value as its own variable, "start afresh" means a hand-kept list of assignments. Each new global is a chance to forget one, and the plan lives in another namespace, where it is even easier to overlook. I could just add fourteen more assignments to RestablecerValores, which the current code invites, but that leaves the same trap for the next value. Instead I gather the session values into one struct, ValoresSesion, whose member initialisers hold today's defaults, so ColorFondo still starts at 0xFFFFFF and the bools at false. The session then becomes a single instance, Valores. For the plan I add EstructuraPlanCuentas with the same fourteen ints at zero and one inline instance, ast::Plan. Resetting then means assigning a default-constructed value to each, and no field can be missed.

The readers change only in where they write. LeerDigitosPlan fills Plan.Digitos*, sums the six with SumaEntera as before so an overflowing total still raises error 6, and stores Plan.TotalDigitos. LeerPosicionesPlan builds each position on the previous one and sets Plan.LongitudCodigo. NivelDeCuenta calls both readers and then takes a const reference to ast::Plan, so its colour and level logic keeps its current shape. Every other reader of these globals across the project has to be qualified the same way, and I need to search for all of them.

As for edge cases, both readers overwrite every field each time, so a stale plan only matters between a reset and the next read, for instance in code that looks at positions without reading first. Swapping the globals for members keeps every default value as it is, so CargarConfiguracion should produce identical results for the demo company and for an empty table. The existing expected strings in these tests must stay unchanged, and that guards the move. The reset of Valores also clears UsuarioLogeado, which the tests already reassign after calling RestablecerValores.

In this test file, the Ajustes helper and every test that sets or inspects a session value switch to Valores.TablaConfiguracion, Valores.UsuarioLogeado and so on. The switch-table test stores pointers such as &Valores.UsaCCosto. The plan lambda binds a const reference to Plan and prints its fields in the same order, so "1|1|1|2|2|2|9 1|2|3|5|7|9|9" for the demo and the all-zero string with no keys still hold.

The new behaviour needs its own check. After the "sin claves" case I set DIGITOS_CAPITULO to 3, read the plan so that PosicionCapitulo becomes non-zero, call ModGlobal::RestablecerValores(), and expect ast::Plan.PosicionCapitulo to be 0. That covers the reset reaching across into ast, which is the gap most likely to exist today.